The speed command has its own way of telling the user which command failed and what sense the drive returned, and its own way of picking a drive when none is requested. Other commands that talk to drives need exactly the same behaviour. Today the only option is to copy that code, and the copies would drift apart. I want one shared way to report a failed routine and one shared way to choose a drive. The speed command's output and drive choice must stay exactly as they are, so every command reports failures and picks drives the same way.

Today the speed command file holds several things privately in its anonymous namespace. There is a `CommandFailure` struct with the command name, status and an optional "KK/AA/QQ" sense string. `CommandName` maps a few opcodes (INQUIRY, the MODE SELECT and MODE SENSE variants, SET CD SPEED) to names and falls back to "command 0x%02X". `FailureOf` looks at the transport's `lastCommand()`. If that record's adapter, target and status match, it names the opcode and, when `senseKept` is set, formats `LastSense`. Otherwise it reports "no command (the routine refused to send)". `ChooseDrive` returns the requested drive from the context, or else the first drive from `ScanForDrives`, or nullopt when the scan finds nothing. There is also a small `AddressText` helper. None of this is about speed. It is about how a CLI command reports a drive routine and where it sends it.

I am moving these into two shared headers, cli/CommandFailure.h and cli/DriveChoice.h, and having the speed file include them. I prefer this to a generic utility grab-bag because failure reporting and drive choice are separate concerns that different commands may need one without the other. The speed file then no longer needs formats/ScsiOpcodes.h, since only the opcode-to-name switch used it. drive/DriveScan.h stays included, probably because the report still holds `drive::InquiryInfo`; I should check that before trimming it too.

The subtle part is `FailureOf`'s attribution rule. It only blames the last command if it went to the same adapter and target and carried the same status. That guard is what separates "the drive rejected X" from "the routine refused before sending anything". It has to move unchanged, because another command could otherwise be blamed for a stale command. The opcode name table was written for the speed routines. Once it is shared, other commands will probably want more names, and the hex fallback covers them until then. `ChooseDrive` keeps its "first found drive" policy and its nullopt result, and each caller still decides what exit code and message an empty result gets.

Callers of these helpers in other commands still need a look so they use the shared versions rather than near-copies. Tests should pin down the speed command's output staying identical. That covers a failure with sense kept, where sense is formatted as two-digit hex fields separated by slashes, and a failure without it. It also covers a refusal where the last command went to a different target or had a different status. Drive choice should be tested with a requested drive, with a scan that finds several drives (the first wins), and with a scan that finds none.